Looking up a variable by name is a linear scan over every variable in the variable space. It goes through the innermost scope first, unless binding is set, and then walks backward through everything below it. Deeply nested program method calls and long-running programs with many variables pay for this on every name access. The lookup should take time that does not grow with the total number of variables or the scope depth. It must give exactly the same answers as today, including case-insensitive names, binding, and names declared twice.

Right now TVarSpace::Find walks Variables linearly. If binding is off and a scope is open, it scans the innermost scope forward from ScopeStarts.back(), so the earliest declaration there wins. Then it scans backward from just below that start, so the latest declaration below wins. Every comparison goes through SameName. The cost is proportional to the whole list, so it grows with scope depth.

I'll keep a map from name to the ascending list positions of the variables with that name. The map hashes and compares with ASCII case ignored and is transparent, so Find can probe it with the name exactly as written, without allocating a lowered copy. Declarations only ever append, and CloseScope only removes from the end, so each name's position vector stays sorted and the entry to drop is always its last. That means a binary search around the innermost scope's start answers both halves of the old search. The first entry at or after the start reproduces the forward match, and the one just before it reproduces the backward match. Declare and DeclareParameter both need to route through a single append helper that keeps the index in step. Also, TVariable::Name must become const, because renaming a variable would silently break the index.

The edge cases are names declared twice in one scope, where forward order picks the first, the binding flag, CloseScope with no scope open, and names whose entries have all gone. A test should keep the old list search as a reference and drive a seeded pseudo-random mix of opening and closing scopes, toggling binding, and declaring a few names, some of them duplicates. After every step it should compare Find, called with upper-cased names, against the reference for each name.